After a long frame gap, the terrain scene's wrapped rotation angle should match what double-precision math gives. Today it can drift by rounding, because the full turn is subtracted in float. The test should check the angle exactly instead of only approximately.

In motion_step the angle is advanced by k_turn_rate in double and rounded to float. When the angle reaches k_full_turn, which is a float today, the turn is subtracted in float. The test mirrors this loosely: it takes before + 0.005f × (9000 − 1000 − 10) − 6.2831855f and compares it with EXPECT_FLOAT_EQ. That only holds to a few ulps, so it does not pin down the order in which values are rounded. I want the subtraction done in double, with one rounding to float at the end, so the wrap follows the same path as the rate step. Making k_full_turn a double and casting the difference keeps the comparison against the turn in double too.

The test should compute the grown angle in double from before, round it to float as motion_step does, then subtract the double 6.2831855 and round again. It should then use EXPECT_EQ so that any change in that sequence shows up. The wrap still runs once per frame, so the catch-up check below stays as it is. k_half_fov in the renderer is being moved to double in the same way; whether its tests need the same tightening still needs a look.